Cancelling a job with flat (simple) pages lets it go on printing: the cancel is noticed only when a raster read fails. Because those reads are far apart, whole later pages still come out. A cancel should stop printing within the page that is being printed.

PrintPass calls stopped(context) only after cupsRasterReadPixels returns a short read. A raster of flat pages is small, and Ghostscript renders such pages far ahead, so rows for several pages may already be waiting in the pipe. The reads keep succeeding after a cancel, and the printer finishes those pages. I want PrintPass to ask stopped(context) every 32 rows. When it reports a cancel, the loop takes the same path a failed read takes: EndCutOffPage, then return kCancelled. That way the open page still ends blank below the cut. Checking on every row would be wasteful, and checking only between pages would still print a whole page. I also have to update the header comment on PrintPass.

The existing test ACancelledPdfEndsItsOpenPage only checks headers and that the cut-off text appears in the log. It should also pin down that no later page is printed whole. I'll find the "[Job N] Canceled, job-impressions-completed=" line in the log, assert that it is present, and expect the count to be at most 1.